The chart window currently owns everything about a chart: the compared drives, the markers, the filter, the computed channels, and the saving and opening of workspaces. As a result, nothing can use that state without building a whole window. For example, drawing a saved workspace from the command line means opening a window off screen. That state should live apart from the widgets, so that it can be driven and tested headless. The benchmark and screenshot scenes must keep building the same charts, and they must keep reporting the same timings and memory figures.

Today this program drives a ChartWindow directly. It adds drives with addComparedDrive(QString), picks series through onSeriesParameterChosen(series), and sets markers with setMarker(1, …) and setMarker(2, …). It also calls applyFilter and addChannel with QStrings, saves with saveWorkspace, and opens with openWorkspace, which returns a QString problem. The note for the user comes from workspaceNote(), and the series count from ChartWindow::kSeriesCount. All of these are entry points on the window. Because the window's state is moving into a session object that the window only holds, each call here has to move to its new owner.

The drive, marker, filter, channel and comparison calls go through window.session(). That API works in core strings, not QStrings. So every dump path passes through kq::fileNameForCore, and that includes the name handed to prepare. This keeps one conversion of Cyrillic file names such as "утро.txt" instead of QFile::encodeName scattered around. The filter and channel formulas become plain UTF-8 literals. The markers on the session are numbered from zero, so the old setMarker(1, x) and setMarker(2, x) become setMarker(0, x) and setMarker(1, x). This index shift is the easiest thing to get wrong. I need to check it in each scene and in the timing loop. Otherwise the "second marker" timing would measure the wrong step.

Choosing a series parameter is still a widget matter, because the combo box is the input. Those calls go to the window's SeriesPanel child via takeParameter(series), found with findChild, as the tests and the screenshot tool do. kSeriesCount becomes a namespace constant, so the loops use kq::kSeriesCount.

Saving and opening workspaces become free functions over the session, not methods of the window. That is what lets the command-line renderer draw a workspace without a window. Opening returns a result that carries both an error and a note. The benchmark keeps its "(failed)" suffix by testing error.empty(). The workspace scene shows the note through the same QMessageBox built from opening.note. Since the window no longer opens the file itself, I show the window explicitly after opening. The old method probably did that, and the screenshot needs it on screen.

In the workspace scene I tick seriesShown3 before selecting "Байт 17" and then hand the parameter to the panel. The panel probably reacts to the checkbox, so choosing last keeps the chosen parameter from being overwritten. The scene must still end with that byte plotted on the third series. Reopening must then report it as missing from drive A after the dump is rewritten with type 2.

The printed lines keep their wording. The record count now comes from window.session().comparison().model(3). The workspace timing still covers opening plus the first grab of the reopened window, so the figures stay comparable. The tests and the screenshot tool change alike, and the tests should pin a few things down. addDrive returns an empty string on success. Markers at indices 0 and 1 give the same statistics as before. A workspace saved and then reopened yields an empty error and a note naming the missing parameter. The command-line renderer's workspace drawing also still needs a look, to confirm it draws the same chart from the session alone.